When a block's window is closed without saving, its port changes are dropped. A board copy that was saved while the block's port was renamed keeps the renamed pin, both in memory and in its file. That file now names a port the block's file lacks. The copy should follow the port back so that it agrees with the block again.

RollBack in CKXDesignChangeLog takes the design's logged texts, erases its entry, and replays them in reverse under m_rollingBack. Each replayed transaction is broadcast as MSG_TRANSACTION_COMMITTED. Only the changes that were logged get undone. A board saved as a new copy after the port rename never logged its pin following the port, so nothing takes that pin back. My plan is to record, before replaying, which placing instances have pins that match the block's ports by name, term type and direction. I also note which parents are unchanged from their files. After a successful rollback, any pin that no longer matches gets moved back to follow the port, one transaction per parent. Parents that were as saved get saved again.

This has to run only if ok is true. A port that is gone or an instance that has died leaves nothing to follow. If a follow transaction fails or cannot commit, it is discarded. The test should rename a port, save the board as a copy, close the block without saving, and check both files and the net. It should also check that Save is disabled afterwards.